After one member logs out and another signs in on the same device, the feed store still holds the first member's cards. A fetch that the first member started can also land after the switch and fill the cache with their cards. The next member can then see them, or open them from a notification. Each member should only ever see their own feed. A late reply for someone who is no longer signed in should fail as not authenticated instead of being cached or delivered.

Today FeedDataStore::fetchFeed reads the user id and passes it to ContentService().fetchFeed. When a dictionary reply arrives it parses on a utility queue, then on main it assigns cache_ and calls success. Nothing records whose cards those are. Nothing checks on main that the same user is still signed in. So a reply that comes back after a sign-in switch overwrites the cache for the new member and is handed to them. The previous member's cards also stay in cache_, and cachedFeedResponse can still find them, until some fetch replaces them.

I plan to remember the owning member next to the cache, as cacheMember_. I capture the member id when the fetch starts and carry it through both dispatches. On main, if AuthenticationContext::shared().user() is gone or has a different id, I call failure with the notAuthenticated error object and leave the cache alone. At the start of a fetch, if the cache belongs to someone else, I clear it right away, so no stale card can be looked up while the new request is in flight. I considered clearing on sign-out, but that only covers logout and still lets a late reply slip in. The check on the reply plus the clear at fetch start cover both cases. The existing rule that a reply which is not a feed keeps the cache stays as it is.

A test should sign in member 41, fetch, then start a second fetch and switch to 42 before its reply lands. It should pin down that the late fetch fails with notAuthenticated and that the cache still holds one card. Then 42's fetch should empty the cache at once, cachedFeedResponse(1) should return nullptr, and the cache should end up holding only 42's card.